One doc comment in this class has a sentence whose lines run past the width the rest of the comment keeps. It reads badly in a narrow editor and in diffs. The wording should stay the same, only rewrapped to match the surrounding lines.

The comment explains how a left-behind file is judged: the same device and inode, no other name, a lock tried without waiting, and, where the lock fails for another reason than a holder, a proof through OpenFileScan::isProvablyAbandoned(). The sentence beginning "Where the lock fails for another reason than a holder" is not wrapped to the width of the rest of the comment. Its first line runs well past the width of its neighbours, and the lines after it break at odd places. Nothing in the meaning is wrong. Only the layout is off.

I rewrap that one sentence and leave every word as it stands, since the text is right and a rewording would need its own review. The lines before and after, from "On leftBehind, held receives" onward, keep their content. The sentence ending "else heldElsewhere." still shares a line with the next one, which may stay longer than its neighbours. This is a comment only, so no behaviour changes and no test applies. A build is enough to show nothing else moved.